A client that downloads its reply very slowly can hold a server thread and the request slot far beyond its piece's deadline. It only has to keep taking a few bytes now and then, well inside civetweb's own time-out. Body uploads already end at their deadline, but reply sends do not, and the closing empty chunk of a chunked reply goes out with no deadline at all. A client that reads below the floor should lose its connection when its piece's deadline passes, just as a trickling uploader does, so that the next client is served.

Today `SendPiece` sets the piece's deadline on `m_slot` and writes the data in slices of `SliceSize`. Between slices it can give up with `Transfer::CutOff`. The trouble is inside a single slice: `mg_write` waits as long as the client takes any byte within civetweb's own time-out. A client reading a few hundred bytes every tenth of a second never trips that time-out, yet falls far below the floor. The write blocks past the deadline, and the loop never gets the chance to check it. The body-read side already solves this with `RestServerReadWatchdog`, which shuts the connection when the deadline passes so that civetweb's blocked call returns. Reply sends have no such guard.

A second gap is in `SendReply`. When the last piece of a chunked reply is sent, it calls `mg_send_chunk(connection, "", 0)` after `SendPiece` returns, outside any deadline. A client that has stopped reading can hold that write as long as any other. I want the terminating chunk sent inside `SendPiece`, under the same deadline and watch. `SendPiece` gains a defaulted `endsBody` flag, and `SendReply` passes `chunked && piece->LastChunk()`.

The obvious alternative inside the send loop is smaller slices, or checking the clock more often. That cannot help, because the time is lost inside one blocking write. Reusing the watchdog is the natural fix. It already knows how to end a civetweb call at a deadline, and `ReadBodyPiece` already wraps it in a RAII `Watch` that unwatches however the piece ends. A watch left behind would shut a later connection from the same client address and port. So I move that `Watch` struct out of `ReadBodyPiece` into the file's anonymous namespace and use it in both places. The watchdog's `Watch` call needs to tell a read from a send, probably for its messages, so it takes a `Piece` kind, `Read` or `Sent`. The watchdog's header and source need that change, and its doc comment and the model's header comments should now say sends as well as reads.

When `watch.End()` reports that the deadline cut the write, the connection is already shut. Whatever `mg_write` or `mg_send_chunk` returned, I treat the piece as `CutOff` and call `m_slot.TakeBack(sequence, "its client fell below the floor")` so the slot goes to the next client. The deadline is then reset to `Clock::time_point::max()` as before. If `SetDeadline` fails, I still return `CutOff` before any watch is created, so nothing is left watching.

Empty data needs care. An empty piece that does not end the body still only writes its lead, without a watch. An empty piece that does end the body now goes through the deadline path. It writes the lead alone, skips the chunk-length prefix and the trailing CRLF (those are only added when data is non-empty, since an empty chunk would end the body early), and then sends the terminating chunk. A non-empty final piece gets its length, slices, CRLF, and then the terminating chunk, all inside one watch. Non-chunked replies never set `endsBody`.

The test should use a client with the smallest receive buffer the system allows, so the server's writes really block on it. It reads the start of the reply quickly, then about 256 bytes every tenth of a second: far below the floor, but steady progress for civetweb. The test should pin four things. The server closes that connection around the piece's deadline rather than civetweb's time-out. The reply arrives truncated. A following client is served promptly. A later connection is not shut by a leftover watch.